The output-error tests of mkb10-search expect the tool's stderr message to end in the English system texts, such as "No space left on device", "Bad file descriptor" and "Broken pipe". The tool prints whatever the system reports for the failed write. On a machine whose locale makes the C library speak another language, the message is correct but the tests fail. The tests should accept the system's own wording for each failure in whatever language it uses there. They should still check the exact failure: a full disk, a closed stream or a gone reader.

In outputErrors_data each row gives the output condition, the arguments, the exit code and a part of stderr to look for. The full-disk, closed and reader-gone rows spell out the whole line, including the system's text in English. A few rows, such as the usage asked for on a full disk and the closed stream with queries from input, expect only the prefix "mkb10-search: cannot write to standard output: ". The tool prints the system's description of the error after that prefix, and that text follows the locale. The hard-coded English is what breaks on a non-English machine. The tool is right; the test's expectation is wrong.

I could cut every row down to the prefix. That would pass anywhere, but it would lose the check that a full disk is reported as ENOSPC and not as some other error. Instead I will build the expected line from std::strerror on the errno that each condition should produce: ENOSPC for the full disk, EBADF for the closed stream and EPIPE for the gone reader. I will decode it with QString::fromLocal8Bit so a localized, non-ASCII text compares correctly, then add the newline. A small lambda, because, joins the shared prefix to that text. This assumes the test process and the tool run in the same locale, which is probably true since the tool inherits the environment.

The rows that expect only the prefix keep doing so, now through the same prefix constant. This keeps them tolerant of whatever errno those paths report. The rows that expected the full line now expect exactly the system's text for their errno. I need cerrno and cstring for the constants and strerror. This matches what the connection test is doing for its missing-file cause with ENOENT.

The test should pin down that each failure ends in the system's own description of its errno, in the current language. The exit code stays 2, and the read rows keep expecting "Найдено: 4" with exit code 0.